The "core" directory has become a catch-all for error reporting, processing points, startup state, file services and text conversion. These need to be split into clearer homes, and every file that uses them must follow. Otherwise the build breaks once the old headers move.

This file pulls six headers from core: error_report, processing_point, startup, text/file_services, text/text_convert and text/text_utils. Those headers are being moved. Error reporting, processing points, startup state and file services go under services. Text conversion and text utilities become a top-level text directory. So every include here has to point at the new paths. The old core/startup header is replaced by services/startup_state. I should probably check that whatever this file used from core/startup is really declared in startup_state, because the name change means it is not a pure move.

I am not going to add forwarding headers in core. That would leave two include paths alive for the same code, and the point is to retire core. While I am editing, I will also sort the block alphabetically: map/game_map currently sits after the os headers and belongs before them. The other files that include core headers need the same update. A successful build with no core/ includes left anywhere is the real test.